The resize and rotate steps always resample the same way, and users cannot pick a resampling filter. A filter chosen in the conversion settings should reach scaling, stretching and rotation. It matters because the right trade-off between quality and speed depends on the image.

RotateBitmap and RotateBitmapWithAlpha take only the source, the angle and a fill colour. They place the turned surface with Place and NewTurnedSurface and paint onto it. ScaleBitmap and StretchBitmap also lack a filter parameter. As a result, the pipeline code that calls them in Resize and ApplySteps has no means of passing on the filter from ConversionSettings. I add a ResampleFilter parameter to all four functions and pass s.Filter in every call, including all three rotate branches. One of those is the alpha case with std::nullopt, where uncovered corners stay transparent.

For now the parameter is unnamed and ignored, so output stays as it is. This threads the setting through in one step, and the real resampling can follow inside each function. The headers declaring these functions need the new parameter too, and maybe a default. A test should check that rotating and scaling with any filter value still give the same dimensions and fill behaviour as before.